When a list page fails to load, the catalogue warning only says "the request failed". It does not say whether the address was refused, the network failed, the server stalled, the body was too large or the read was stopped. The log should give the actual reason, so that failed list pages can be diagnosed.

ReadListPage fills its rows through a body sink and calls PageRequest. It then checks args.completed. If the flag is false, it clears the rows and logs a fixed warning. PageRequest only returns bytes, so the kind of failure is lost. The header now declares RequestPage, which returns a Result<ByteSet> and sets the same outputs in args. I'll call RequestPage in its place and use the Result's failure state as the test. On failure I clear the rows and append request.Error().reason to the warning. I can drop the completed flag from this path, and the CLI fetch verb is moving the same way.

I still call reader.Finish() before I look at the result, so the sink is closed either way and only the returned rows are discarded. An HTTP error page counts as a body, not a failure, which matches the existing behaviour. The new PageRequest test already pins each FailureKind and checks that the reason is not empty. This function only needs that the warning carries the reason and that the rows come back empty on failure.